When a folder's contents table is only partly damaged, the loss accounting goes wrong. If the table's first block reads but a later block, the one holding the row index, is unreadable, the table looks fine when it is opened and only fails when we look up the ids of messages that have gone missing.

The folder should then be treated as having an unreadable contents table. Its lost messages should be counted from the folder's content count. No message should be shown twice or counted twice, either in the archive's folder view or in the manifest written without the library.

The folder-loss accounting works from two sources. When a folder's contents table reads, the messages it names but the node index no longer has are listed one by one as lost. When the table cannot be read, the loss is derived from the folder's content count instead. There is already a test where a single unreadable node-tree page costs only the messages on that leaf, and the damaged-message total matches that leaf's count. That case assumes the contents table itself is whole.

The problem is that "unreadable" is decided when the table opens, and opening does not touch every block of its heap. If a later block that opening does not touch is zeroed, the open succeeds and the folder is judged readable. Then the lookup of the lost ids walks into the bad block and fails. The folder has already committed to the per-message path, which can leave it with a partial list. The fallback may then also apply, counting the same losses again, or the count may come out short.

I want the table's unreadability to be sticky and discovered at the point of use. Once asking for the lost list hits a block that does not read, the table reports itself unreadable from then on, and the list it returns is empty rather than partial. Callers ask for the list first and then check whether the table is unreadable. If it is, they use the content count and ignore the list entirely, so nothing is counted by both routes.

The other option the code suggests is to read every block of the table eagerly at open, so that unreadability is known up front. I prefer not to. It costs reads on every healthy folder. It would also make a bad block the lookup never needs condemn the whole table. The lazy, sticky flag keeps the cost where the work is.

The awkward edge case is finding such a block reliably. Which data leaf holds the row index depends on how the table was laid out, so the test cannot hard-code it. It zeroes the middle node-tree leaf and then, one candidate block at a time starting from the second, zeroes that block too. It skips any block that makes the table unreadable on open, and stops at the first where the open succeeds but asking for the lost ids turns it unreadable. At that block the returned list must be empty. The test asserts that such a block exists and that the table has at least two leaves. Both the archive side and the manifest writer have to consult the flag after the lookup. They probably need adjusting, and I still need to check both.

The test then pins the end-to-end outcome on a written file. The archive's folder message indices equal the rows actually read, and that is the total minus the lost messages. The folder's unreadable-message count equals exactly the number lost on the zeroed leaf. The manifest written without the library never asks the library, writes total minus lost, and reports damaged messages equal to the lost count. That shows the fallback count was used once and the failed lookup added nothing on top.